Before a file is deleted from the stick, the scan takes its fingerprint by reading the plain path directly. That read should go through the same checked route every other look at a named file on the drive now uses. Then a path that leaves the stick, or crosses an unsuitable folder, is never opened or read.

Right now remove_entry calls the shared helper keep_fingerprint(condemned_, path). That helper both deduplicates and reads the file by its raw path through take_fingerprint(path, print). Meanwhile the scan is moving to a single Door owned by DriveScan, with look_at, the autorun reader and keep_started_code all doing check and then open. The condemned-file fingerprint is the one read left that skips the door. The shared helper is going away, and fingerprint.h now offers cannot_keep and an entry-based take_fingerprint alongside the path-based one.

I'll give DriveScan a private keep_fingerprint(path). It first asks cannot_keep, so a full list or an already kept path (case aside) costs no drive access. Then it checks the path, opens it, and fingerprints only when opened.on_drive is true, pushing into condemned_. A failed check or an off-drive open keeps nothing, and the del still gets queued. Tests should pin down three things: a path refused by the door leaves condemned_ unchanged, duplicates are not added twice, and the list stops at kFingerprintsPerDrive.